The main window is stuck at its designed size, so the camera pictures cannot be made larger, even on a big screen, and there is no full-screen view. The other windows open at a stored spot and can cover the pictures or controls. Nothing on screen says whether the cells show live video, disk playback, copied data or saved stills, or how playback is running. Closing the program takes several seconds. Users want a resizable window whose pictures grow with it, a full-screen picture mode, and double-click and keyboard control of the cells. They also want a status line, a suggested file name for stills, a menu command to switch on the recorder's telnet service, and a quicker exit.

Today `build_controls` calls `setFixedSize` with `kFormWidth` × `kFormHeight` twips. Every control, the logo and the four picture cells is a direct child of the window at a fixed twips rectangle. Nothing reacts to a resize because a resize cannot happen. `PictureBox` only paints, so a double click on a cell does nothing. `stop_stream` waits 1000 ms twice, and `close_open_slots` waits another 1000 ms for each open slot. The program's end goes through this path too, which is why closing feels slow.

I want to keep the designed look, so I am not moving to Qt layouts. That would mean rewriting every twips rectangle and would probably shift the familiar arrangement. The designed size becomes the minimum size instead. I split the right-hand controls and the bottom bar into two panels, `side_` and `bottom_`, and place controls inside them with their window twips translated into the panel. `record_design` stores each widget's rectangle at the designed size, and `relayout` scales those rectangles by `control_scale_`. The pictures fill what remains, scaled by `picture_scale_` from the designed picture area, which gets the new `kPictureAreaWidth`/`kPictureAreaHeight` constants. `picture_rect` maps picture-area twips to the drawn rectangle. I keep `base_font_` and `base_palette_` so that fonts scale from the original and do not compound on every resize. `resizeEvent` triggers the relayout, and `changeEvent` catches window-state changes such as leaving full screen by other means.

F11 toggles full screen: the panels give way and the pictures take the whole screen, and Esc or F11 brings the controls back. A double click on a cell goes through the new `double_clicked` signal to `on_cell_double_clicked`. `build_shortcuts` adds play/pause, step and camera keys. Play/pause must know what playback was last asked to do, so I track `playing_` and `reverse_`. `playing_` must be false after a stop, at the end of the data and before anything has played, so the key resumes in the last direction rather than guessing. `live_shown` decides whether the cells show live pictures: connected, with no playback and no saved stills entered from the menu.

`lbl_status_` shows `status_text`, and `update_status` is called wherever the source or the playback state changes, including in `connect_entry` and `stop_stream`. `suggested_still_name` builds recorder_camera_yyyymmdd-hhmmss from the list name, "HDD" or "copy", the cell's camera and the picture's time, falling back to the time of day, with characters that are invalid in file names replaced. For filename-friendly times, `live_time_text` should write two-digit fields the way the played time does. `telnet_on` is Command10. While live pictures come, the control connection is closed, so it opens slot 0 just for the request and closes it again.

For the exit, `close_open_slots` and `stop_stream` take a pause argument so the program's end can use a shorter pause. A normal disconnect keeps its one-second pauses, since the recorder may need them. There is also an edge case on disconnect: played pictures and their time should stay, and only live ones are cleared. That condition has to look at `playback_mode_`, not just at whether a connection is ending.

`occupied_rects` gives the global rectangles of the pictures and both panels, so the other windows can place themselves beside the main window rather than at `stored_placement`. Tests should check that each opened window lies within the available screen geometry and intersects none of the occupied rectangles, of which there should be at least three. They should also cover the status text for each mode, the still-name format, and that the pictures and the time clear only for live pictures.